A 16-bit render of silence peaks at about one step of dither, around -90 dBFS. Today such a file loads as a sample, gets normalised into a loud burst of white noise and plays like an open hat. Files like that should be refused as "(silent)", and the drop preview should give them no row, while a genuinely soft hit around -60 dBFS still loads. Separately, 8-bit kit files whose odd-sized data chunk is followed by a real sampler chunk with no pad byte must load with correct audio. Files that only look readable if their chunks are misread must still be refused, without the header walk blowing up on many odd chunks.

The silence check in sample preparation only rejects near-zero peaks now. The existing case table keeps a peak of 2e-6 and drops 1e-6, so the cut-off sits far below anything a real converter writes. A 16-bit file of TPDF dither peaks at exactly one step, 1/32768, and passes easily. After that, normalisation scales it up to full level. I want the line at -72 dBFS, which is about eight steps of a 16-bit file. At that level every dither-only render counts as silent, whether 16 or 24 bit, and a hat at -60 dBFS, some 33 steps, is comfortably kept. In the case table I pin both sides of the line: -72.1 refused and -71.9 kept, plus one step and eight steps refused, and the -60 dBFS hat kept.

For the file-level test I generate dither myself with a seeded xorshift and two half-step uniform draws, summed and rounded. That makes the files reproducible and their peaks known. I check that each file reads back at the intended peak, so the test proves the files hold what it claims. The drop preview goes through the same reader, so measureFileLengthMs must return a negative value for the silent ones. The pool must report each as "name (silent)" and end up holding only the soft hat. A separate processor test should confirm that a dropped render never enters the pool in either replace or append mode.

The second part is the unpadded odd chunk. The current test builds its WAV inline with a "smpl" chunk opening on a maker's code. It only checks that the unpadded position is followed. A real kit writes a genuine 36-byte sampler chunk, and I want that case alongside the same file written with its pad byte. Both must load, and the pool must hold byte-identical audio for them. Since the fuzzer seeds also need these crafted files, the builders move into a shared CraftedWav header exposing oddDataWav, realSamplerChunk and burst8. I also assert every frame against burst8, not just length and rate, and check that getAudioBytesInFile matches the data size.

There is a subtle refusal case. JUCE's reader always steps over the pad byte. So even when the unpadded walk reaches the end of the file cleanly, the place JUCE will actually read may decode as a chunk of 0xf0000000 bytes, which it would allocate whole. The "hidden-smpl" file crafts exactly that with an "Xsmp" id, and it must be refused. Claims that exceed the file, both 600 bytes and gigabytes, also stay refused, with or without padding. The check should accept a file only when some walk reaches the file's end, and it must not trust a layout that JUCE will read differently.

Every odd chunk without a pad byte offers two places to continue from. Trying both at each one without remembering where I have been costs 2^n walks. So the search has to remember positions it has already tried and visit each offset once. I also cap the number of headers: a file of 2000 one-byte junk chunks must still load, and 70000 must be refused. Both hasPlausibleChunkSizes and openSampleReader must agree on every case.

Elsewhere, the fuzzer gains an audio-file reader with these crafted seeds. The built-in kit should report no issues for a fresh instance, which belongs to separate tests.